The label next to "Load Video File..." that shows the loaded video's path is a plain label with no width limit, so a long path probably runs past the window's right edge or gets cut off. Long paths should instead be shortened in the middle so they end at the window's edge, while the label still holds the whole path.

Today buildSourceControls makes label_fromvideo with the local label helper at (179, 26). It starts as 29 spaces, and its text format is set to plain text. Nothing limits its right side, so a deep folder or long file name can overflow the 765-wide client area. Cutting the end off would hide the file name, which matters most. Cutting the start would hide the drive. Eliding in the middle keeps both.

I could elide the string before calling setText, but then the label's text would no longer be the full path, and code that reads it back would break. So I am making a small TPathLabel. It keeps the whole path and takes the right edge where drawing must stop. That edge is client_width - margin, and margin is 14, the same as the load button's left x. I need to change the member type in the header and include the new header. The old label set plain-text format explicitly, so I still need to check that TPathLabel does the same, so a path with markup-like characters is not read as rich text. Tests should check three things: text() returns the full path, a long path is drawn elided in the middle, and the label never extends past client_width - margin.